The soak test and another test fixture each build the same "blue house" corpus text by hand: the same four translations, key positions and picture, copied line for line. This duplication should go away, so the shared fixture is defined once and the two copies cannot drift apart.

Right now TestSoak::thousandsOfTextsEndAndMemoryStaysFlat and a protected helper in another test class both start from fixtureText(n, famille). They then overwrite text[1] to text[4] with "das blaue Haus", "la casa azul", "la maison bleue" and "the blue house" plus the number. They set keys[1..4] to "3", "2", "2", "3" and set image to 1. The only difference between them is the family. The soak test spreads texts over all nine families with 1 + (n - 1) % 9, and the other helper always passes 9. So the natural cut is a function that takes the number and the family.

I'll put it next to fixtureText in the shared fixture source and declare it in its header, with a comment saying it is a text every game can play and that it has a picture. It calls fixtureText first, so anything fixtureText fills in, such as text[0], stays as it is. After that, both loops collapse to one line each. The corpora they write must come out identical to today's, and the existing soak test and the other test already run on them. Nothing new needs testing, though a quick rerun of both confirms nothing shifted.